When an SVG is drawn into a picture, content that lies outside the file's viewport still shows up in the output. A renderer should show only what falls inside the viewport, as other SVG viewers do. Today stray geometry leaks into the drawn picture.

Right now DrawSvg builds a cairo matrix from viewportToPicture and sets it on the context. It then calls rsvg_handle_render_document with a box spanning 0,0 to viewport.width, viewport.height. That box places the document, but it does not stop drawing outside it. Shapes with coordinates beyond the viewport, or overflowing content, can land on the surface wherever the matrix puts them. The fix is to clip the context to that same rectangle right after setting the matrix. Because the clip is built in viewport coordinates, it follows whatever scaling or offset viewportToPicture applies. I could instead size or crop the surface, but the picture transform may leave margins or a non-trivial offset, so a clip in user space is simpler and exact.

Edge cases: a zero-sized viewport leaves an empty clip, which probably just yields a blank picture. Any save/restore around the context probably does not matter, since this context is used only for this one render. A test should render an SVG with a shape partly outside its viewBox or width/height. It should assert that pixels of the picture outside the mapped viewport stay untouched while pixels inside are drawn.